The WebP conversion writes its output through its own temporary-file-and-rename code, while the general output writer has a separate implementation of the same idea. The two disagree in details such as how permissions are chosen and how cleanup happens, and every fix has to be made twice. WebP output should go through the same single output path as everything else, so a failed conversion still leaves nothing behind and an existing file untouched. The test hook for forcing encode failures should also be able to fail one chosen later encode, not only the next ones.

Today ConvertImageFileToWebP builds a temporary name beside the output by inserting a dot before the file name and appending ".XXXXXX". It opens it with mkostemp and O_CLOEXEC and wraps the descriptor with fdopen. After encoding and writing the container, it flushes and fchmods the file to 0666 masked by the current umask, which it reads by briefly setting umask to zero. It then closes the stream and renames the temporary file over the output, unlinking it on any failure. The general output writer does the same with its own mkostemp naming, its own mode choice (explicit permissions, else the existing file's mode, else the umask default), and link(2) for the no-replace case. The two have drifted apart: for instance, the WebP path ignores the mode of a file it replaces.

I am moving both onto one shared output-file type that owns the temporary file, its descriptor, its permissions and the final move, with a Replace or NoReplace commit, and whose destructor removes the temporary file when nothing is committed. For WebP the awkward part is that the encoder writes through a FILE*. I do not want fclose to close the descriptor the output object still owns, so I dup it and fdopen the copy. The stream can then be closed on its own, and the output object still holds a valid descriptor when I call Commit(Replace). If dup or fdopen fails I close the copy if there is one and return -304 as before. The temporary file is left to the destructor. The explicit fflush goes away, since fclose flushes and its failure still maps to -306. The fchmod and umask juggling also go away, because permissions become the shared writer's job. I still need to check that its default for a fresh file matches 0666 less the umask, so WebP output does not change mode unexpectedly.

The alternative the code suggests is to keep patching each copy, for example teaching the WebP path to preserve the existing mode. That is exactly the duplication causing the drift, so I am not doing it. In the general writer I keep the same-file check against the source and the symlink handling, where a link at the destination is unlinked under Replace rather than written through. Whether WebP output needs the same symlink treatment is a question worth looking at separately.

The test hook changes meaning. The old counter failed the next N encodes. The new setter takes n and fails the nth encode from now on, exactly once: each encode decrements the count while it is positive, and only the call that sees it go from one to zero is forced to fail. Zero switches the hook off. The declaration belongs in the header under VELLUMAX_TEST_HOOKS, and the check goes through the shared test-hook macro.

Tests should pin down several things. A forced encode failure must return -305, leave no temporary file, and leave an existing output byte-for-byte unchanged. Failing the second of two conversions must leave the first intact. A successful conversion must replace an existing file. Animated fixtures need their second frame to differ from the first, otherwise the encoder merges identical frames and a multi-frame test silently covers only one.